The engine classes expose their charts as Chart1 through Chart5. Those numbered names say nothing about what each chart plots, so code that configures axes, margins or series has to be checked against the setup code to learn which chart it touches. The charts should carry names that match their content: piston positions, volume and pressure, gas distribution, work, and the pressure/volume loop. Engine code and the tests that reach into the charts should read clearly, with no change in behaviour. Tests that use a chart by name have to keep compiling.

Right now every chart is a numbered member. RiderEngine::SetupCharts titles Chart1 "Piston Position", Chart2 "Volume and Pressure", Chart3 "Gas Distribution", Chart4 "Work" and Chart5 "Pressure/Volume (Click to move)". RingbomRecord adds its mean-pressure series to Chart2, its mean work to Chart4 and its PV phase to Chart5. It also loops over the first four charts when clearing, panning and showing all. Code like Chart2.RightAxis.SetSpan in RescalePressureAxis only makes sense once you know that Chart2 is the volume and pressure chart.

I am renaming the members in the engine to PositionChart, VolumeChart, GasChart, WorkChart and LoopChart. I am not adding an enum or an indexed lookup. A lookup would still leave callers guessing what each index plots, and the code already reaches each chart as a direct member. The rename is mechanical, and the order in the four-chart loops and in Charts() stays the same. Probably the form or UI layer that lays the charts out, and any other engine subclass, refers to these names too. I need to sweep the whole project so nothing still points at the old names.

In this test file the changes follow from the rename. The AngleCharts helper returns the four angle charts in the same order, so ExpectAngleAxes still checks the same axes. The sliding-window test reads the pressure axis from VolumeChart.RightAxis. That matches RescalePressureAxis, which now writes to VolumeChart. The LoadPVSeries test narrows the bottom axis of VolumeChart to 370..730. The click tests pass VolumeChart and GasChart to ChartClick.

Each substitution has to map to the same chart the test used before, not just a chart with the right type. A wrong mapping could still compile, and a test could pass by chance if the axes happen to agree. The existing assertions already pin the behaviour. The pressure axis leaves its start minimum of 206 and brackets every pressure value. The PV series keeps 73 points inside the window. Clicks round down to the expected phase text. If all of these still pass with no changes, the rename is confirmed to keep behaviour the same.